Today the check for a damaged database file happens while opening, so a damaged file blocks start-up entirely. The full page check should instead run after the program has opened, on a connection of its own that can never write, so start-up stays quick. When that check finds damage, the user should be told once, with a message naming the file, and from then on every save on the main connection should fail with that same message. Nothing should reach the file, but reading should keep working. A sound file should behave as it does now.

Right now `uriFor` only knows two modes. Create gives `?mode=rwc` and everything else gives `?mode=rw`. `configure` always sets WAL, synchronous=FULL and the cache size. `openExtraConnection` always opens with ExistingOnly. `exec` prepares, binds and runs the statement with no gate at all, and `Transaction` goes straight to `BEGIN IMMEDIATE` or a savepoint. Nothing in this layer can open a connection that only reads. Nothing can stop the application connection from writing once it is open.

I need two things here. The first is a ReadOnly open mode for the worker that checks every page. It maps to `?mode=ro`, and `configure` skips its pragmas for it, because the journal mode belongs to the writers and a reader should not try to change the file. `openExtraConnection` takes the mode as a parameter, defaulting to ExistingOnly so the backup's caller is untouched. An extra connection is never allowed to create the file, so I map Create to ExistingOnly. The second is a process-wide refusal: a message held in a static. Once it is set, a write on the application connection throws WritesRefused, a DbError subclass, so existing catch sites still handle it. Its text is the message the user should see. `closeConnection` clears the message, so the refusal lasts as long as that connection.

Deciding what counts as a write is the delicate part. Matching on SQL text would be fragile. After `prepare` and binding, I can take the `sqlite3_stmt*` out of `q.result()->handle()` and ask `sqlite3_stmt_readonly`, so SQLite judges the statement itself. I stay conservative. If the handle is not an `sqlite3_stmt*`, or the statement pointer is null, I treat it as a write. `sqlite3_stmt_readonly` reports BEGIN and SAVEPOINT as reads, so `Transaction` has to refuse on its own at level 1, before it issues `BEGIN IMMEDIATE`. This needs `<QSqlResult>` and `<sqlite3.h>`. I still need to check that the build finds the SQLite header and links the library.

I could simply turn on `PRAGMA query_only` and stop there. But then the user would get SQLite's own failure text instead of our message, and the error would come from inside SQLite rather than before it. So the explicit checks are the main gate. I still set `query_only = ON` behind them on the connection when one is open, so that any path that skips `exec` is stopped by SQLite too.

There are edge cases to keep in mind. If the refusal arrives while a transaction is already open, a nested `Transaction` only takes a savepoint and is not refused. Any write inside it still goes through `exec`, though, and gets refused there. Probably the callers that set the refusal run from the event loop, outside a transaction, but that is worth a look. The refusal check runs after binding and before `q.exec()`, so a refused statement never touches the file. Reads pass the gate untouched.

On the other side, the header gains WritesRefused, the ReadOnly mode, the new `openExtraConnection` signature, and the setter and getter for the refusal. The damaged case moves out of the "refused before any write" test into a test of its own. A test helper that overwrites an index page is also needed. Tests should check that opening a damaged file shows nothing at first, then shows the message exactly once, naming the path. After that, writes should throw the message and leave the file's bytes unchanged, while reads keep working. A sound file should show no message, leave the refusal empty, and accept an insert. A start-up test should cover the same path through the login window and a later save in a form.